The stepping benchmark's main function is one long block. It writes the test photos, times five full-size decodes against a libjpeg floor inside an ad-hoc nested scope, opens the folder in the dialog, steps through every photo and prints the results. Because it is so hard to read, it is hard to see which part produces which number or to change one phase without breaking another. Split it into clearly named phases so main reads as an outline of the benchmark. The output, the exit code on a failed step, and the measurements must stay exactly as they are.

Today main does everything itself. It sets the offscreen platform and creates the QApplication. It reads an optional pace argument and recreates a temp directory. It writes kPhotos files named like camera output, alternating between two encoded photos held in a static array, and prints a summary line. Then, inside a bare brace block, it times the libjpeg floor, ours reusing its block, and ours with a fresh block. That block also prints the decode line and assigns oneDecode from Median(oursTimes). After it, main clears refs and records idleKb, sets m_bFastLoad, builds the dialog, scans the folder, loops over Next with the pace, and prints the steps and peak memory. The nested block is the clearest sign that these phases want to be functions: it exists only to scope the decode locals.

I'll pull each phase into a function in the anonymous namespace, so the closing of the namespace moves below the new helpers. WritePhotos(dir) returns the path vector. TimeDecodes(paths) keeps its printf and returns the median of ours, which lets oneDecode become a const initialized from the call instead of a variable assigned inside a scope. OpenInWindow(dialog, dir) does the CancelStartup, show, processEvents and ScanFolder with a local ScanObserver. StepThrough(dialog, pace, steps) runs the loop and fills the caller's vector. PrintSteps(steps, idleKb) prints the step list and the memory line.

The one behavioural trap is the early return 1 inside the stepping loop. Inside a helper, that return would only leave the helper. So StepThrough returns bool: false where it used to return 1, true at the end. Main returns 1 on false. The stderr message and its step index stay the same, and the temp directory is still left behind on failure, as before.

Ordering matters for the memory numbers. The clear_refs write and the idleKb reading must stay after the decode timing and before the dialog is constructed. That way the peak still measures the stepping alone, so I'll keep those lines in main between TimeDecodes and the dialog. The m_bFastLoad setting must also come before CPhotoEditDlg is constructed, as now. The ScanObserver was a main-local that lived until exit. Now it dies when OpenInWindow returns. I need to check whether ScanFolder or the dialog keeps a reference to it past the call. If it does, it has to outlive the helper. The static photos array inside WritePhotos keeps its once-only encoding. PrintSteps calls PeakResidentKb itself, as the old code did, so the reading still happens after stepping.

I considered a struct holding the state of the whole run, but that adds a type for what is a straight sequence. Free functions with explicit parameters keep the data flow visible: paths into the timing, dialog and pace into stepping, steps and idleKb into printing. Passing the dialog by reference avoids any question of copying a QWidget.

There is no test harness for this bench beyond running it. The check is that a run at the default pace and one with an explicit PACE_MS print the same lines in the same order as before, with comparable numbers. A forced failed step must still print the stderr message and exit with 1.